The Tools menu has no handler yet, so its items stay hidden and users cannot reach the full-screen view of the map. The application should create a working full-screen dialog at startup, so the Tools menu can be enabled and open it.

CProgram::CreateGui fills a window set before it builds the CGui. It creates the new-game, save, open, progress and about dialogs, but nothing for full screen. In mdiMain the Tools slot of handlers_ is still nullptr, so those items stay hidden. Wiring in a CToolsMenu needs a full-screen dialog for it to open, and CGui gets all its windows from this window set. So I add a frmFullScreen here and place it in windows.fullScreenDlg. This matches how the other dialogs are built, and I do not have the menu build the dialog itself.

The dialog probably needs a timer, so I give it GetApp()->Clock() and not services_.statusClock. The progress and splash windows use the status clock for their own purposes, and I want to keep full screen separate from it. The menu also needs the map text window, which is why the main window now exposes MapTextWin next to BoardMdc, both as overrides. MenuFixture must fill fullScreenDlg too, with a test double it owns. A test should check that the Tools menu items become visible and that the full-screen command reaches the injected dialog.